The skin generator and the files it installs have no test coverage. Nothing checks that a fresh run of the generator produces byte-for-byte the skin XML and bitmap that are installed. If it did not, a clock, a font or a machine setting leaking into the output would go unnoticed and make the committed skin drift from its source. Nothing checks that the generator fails loudly, naming the path, when it is pointed at a folder it cannot create. Nothing checks that the English language file declares itself as English. Tests are wanted for all three.

The skin test suite already loads the generated skins through GeneratedSkinBases() and renders previews, but it never runs the generator itself. The generator lives as zorvex_skingen in a tools folder. I can find it from ZORVEX_BIN_DIR's parent. I'm also reworking the skin elsewhere right now: a lampWhenLit look for the in-master indicator, a darker rim on pressed faces, an emblem in the window picture and a rearranged autodj row. Each of these changes the installed bytes. That is exactly when I want a guard showing that the installed pair is what one run writes, with nothing environmental mixed in.

For the determinism test I run the tool into a TempDir with runTool and first assert that the executable exists, so a missing build gives a clear message rather than a confusing failure. Then I compare each base's .xml and .bmp from the fresh output against the installed file of the same name, using readFile equality. I compare bytes rather than parsing or comparing pixels, because the promise is identical files. For the failure case I write a plain file and ask the tool to write into "file/skins" beneath it. No folder can be made there. I expect a non-zero exit and output that mentions "file/skins", so a user can see which path went wrong. This assumes the tool prints the path it tried. That needs a look in the generator's error handling, and it probably needs a message added there.

The language check uses TXmlParser from common/LibXmlParser.h. I load EnglishLanguageFile(), skip parts until the first start tag, and pin that it is "languagestrings" with targetversion "5" and language "English". Scanning to the first start tag rather than assuming a position lets it step over any XML declaration or comments. The added include of tests/support/TestSupport.h is probably where TempDir, runTool, readFile and writeFile come from.